Flights of the staged vehicle decks can't produce the ground products the classic flight already has: impact points of jettisoned elements, a KML flight map, and a TEME ephemeris. That logic only works from the classic step and event records. Staged flights should get the same outputs, computed the same way, so they can be compared with classic runs.

Today FlightGround::impacts goes from events to jettisons to impact_points, then converts each ElementImpact into an ImpactRecord in degrees. FlightGround::ephemeris works straight from StepRecord. It skips search steps, rebuilds each inertial state from h0, r0, vt and vr, turns it into TEME by launch_frame_right_ascension, and drops any epoch that doesn't come after the last one's microsecond. A staged flight has its own history and events, not StepRecords or EventRecords, so none of this can be reused. I'll pull the record-independent parts out as free functions. impact_records takes ElementImpacts and teme_ephemeris takes plain time/position/velocity states, and I'll add flight_map for the track and impacts. The member functions become thin adapters, and the search-step filter stays in the classic adapter because only StepRecord has that flag. The microsecond-ordering check stays in teme_ephemeris.

The staged side probably needs its own staged_impacts, staged_map and staged_ephemeris built on these functions. A test should fly the built-in staged deck and match boosters, fairing and core impacts to the classic flight within 10 km, or 30 km for the core. It should check that each element falls for a while after its jettison, that the map has one track point per history entry and one place per impact, and that the last ephemeris radius equals the history's.